The Teacher window does not fit well on small screens. Its sizes are fixed pixel numbers: touch-height buttons, a fixed minimum button width, a hard-coded message height, and a title font scaled from whatever the default is. On a small or low-density panel the window wastes vertical space, and long machine or title text can push the layout wider than the screen. The window should size itself the same way as the shell's other windows do, at a scale suited to the screen. It should save lines where it can and cut long header text cleanly. It should also be clearer to accessibility tools.

Today TeacherWindow hard-codes its sizes. A file-local TouchHeight of 52 sets the minimum height of the mode buttons (which are also held to 130 wide), of Exit and Close (170 wide), and of every button in the close-confirmation message box. The title font is the default point size, floored at 9, times 1.6. lblMessage gets a minimum height of 40 and a margin of 6. The header stacks the title above the machine/operator line in a vertical layout. At the end the window resizes to 860×640 and then clamps and centres itself against the primary screen's available geometry by hand. None of this follows the screen's density. The other windows each carry their own copies of similar constants, such as TouchHeight 44 and ButtonHeight 56 in the machine properties form and 64/36 in the agent window.

The cause is duplication: each window guesses at touch sizes on its own. The fix is to route everything through the shared ScreenScale helper that the sibling windows are moving to as well. It gives the heading font size, the row height, scaled pixel values, the window size, apply() for the per-widget sizing and place() for positioning. I could keep the local min/max clamping code and just scale the numbers fed into it. But then this window would place itself differently from AgentWindow and FormMachineProperties, which now call scale.place(scale.windowSize(...)). So I drop the QScreen and QGuiApplication includes along with <algorithm> and let the helper own that. The button minimum sizes go away, because apply() is expected to handle touch sizing. I should check that it really covers checkable QPushButtons and the buttons inside a QMessageBox. That is why requestClose builds a ScreenScale and applies it to the box instead of looping over buttons().

On small screens the biggest win is vertical. I put the title and the machine line side by side in a QHBoxLayout with stretch 3:2. The machine label is right-aligned so it sits at the far edge. Side by side, long text is a risk: a machine name plus an operator name can get long. So both labels become ElidingLabel, which cuts the text with an ellipsis instead of forcing a wider minimum size. A plain QLabel would stretch the window past the screen. I also set explicit, scaled contents margins and spacing on the main layout, because the style defaults waste room on a small panel.

Besides layout, I register the window with WindowRole::set. The sibling dialogs pass QAccessible::Dialog, but this is a top-level window, so the default role fits. lblMachine gets an object name so tests can find it. lblMessage gets an accessible name of "Message", since a bare label holding changing text is otherwise anonymous to screen readers.

Edge cases: an empty machine name already falls back through the existing ternary, and that stays. A very narrow screen should now elide both header labels, not overflow. Word wrap on lblMessage stays, with its minimum height tied to the row height. setMode, the idClicked wiring and the exit and close signals are untouched.

Tests should find lblTitle and lblMachine by object name and check that they are elided. They should check that a long machine or operator name does not push the window's minimum width past a small available geometry. They should check that the window fits within and sits inside the screen's available area. They should check that lblMessage's accessible name is "Message". They should also confirm that the close-confirmation box still exposes cmdKeepOpen and that its buttons get the scaled touch height.